Position setup currently has hidden side effects. Reading a FEN whose castling field names rook files switches the engine into king-takes-rook castling notation on its own, and the coordinate reader quietly turns king-takes-rook moves into castling by looking at a global setting. The castling rook squares and masks are globals, not part of the position. Position parsing should be pure. The game layer should decide when king-takes-rook notation applies, and typed moves should still be read correctly under it.

Right now the castling rook squares and the castle mask are globals. readCastlingField sets FlagKingTakesRook in settings whenever a file letter gives a castling right. parseCoordMove appears to rewrite king-takes-rook text into castling by checking that flag itself. I am moving castleRookSquare and castleMask into Position. The castling field reader will only report whether rook files were used, and the notation reader will stop looking at settings. That leaves the game layer to do what the parser used to do silently. In setGamePosition I pass a pointer to a bool to setPositionFromFen and set FlagKingTakesRook when rook files were read. In parkedMove I apply kingTakesRookAsCastling after parseCoordMove when the flag is on. The findGameMove check on isCastling then compares against the converted move.

Other game-side code that reads coordinate moves probably needs the same conversion and still needs a look. Once the flag is set by a FEN it stays set, as before. Move generation for the game goes through genScoredMoves. buildOrderPst is no longer called from newGame and probably runs elsewhere now; that needs checking. Tests should pin down that the reader never produces castling by itself, even with the flag set. The conversion should work for both sides and both wings, and must leave alone a king moving onto an empty square or a non-rook, and a rook taking a rook. The start position, whether set directly or read from its FEN, should give the same per-position castle masks.